On desktops with a PulseAudio or PipeWire server, the SDL build plays sound through SDL's own audio path. The audio stats with LUMEN_AUDIO_STATS set are written only when the output is closed, so quitting with Escape or by closing the window prints nothing. Sound should play through the sound server directly when one answers, with the report written once per opening on every way out.

Right now this header exposes four separate getters: sdlAudioUnderruns, sdlAudioDeviceGaps, sdlAudioDeviceGapMilliseconds and sdlAudioDriver. They only describe SDL's callback output, and the stats go to stderr only from the close. I am putting a second output behind the platform, the sound server's client library, and it has its own report. So I am replacing the getters with one sdlAudioReport that returns an OutputReport. The driver it names tells which output played: "libpulse" for the server, otherwise SDL's driver name, "dummy" included. All fields are empty while the output is closed. A report type shared by both outputs is simpler than a set of getters for each.

The write-out also needs its own entry point, sdlAudioWriteReport. platformExitProcess calls it because Escape and window close end the process with the device still open. A reportWritten flag keeps it to one write per opening, so close and exit never both print. The SDL audio test now reads the report. It should show "dummy" both for an unknown SDL_AUDIODRIVER and for an unreachable PULSE_SERVER, zero underruns, and an empty driver after close.